Today the class registry is one file per user, and vlsregsvr can only write that file. An installation cannot ship classes that every user on the machine sees. Nothing in it can be moved either, because server paths are stored as absolute paths. The wanted outcome is a machine-wide registry that belongs to the installation and is read after the user's own. Users populate it by running vlsregsvr with --system. Registering there must leave the user's file untouched, and unregistering without --system must leave the machine-wide entry in place.

Right now vlsregsvr has one option, -u, and its usage line is "usage: vlsregsvr [-u] SERVER.so". The server registers itself by calling DllRegisterServer, which runs through this process's runtime, and the runtime always writes the user's file, which is at $VLSCOM_REGISTRY when that is set. So to support --system, the tool will look up systemRegistryPath() and point VLSCOM_REGISTRY at that path before it loads the server. I prefer this to passing a target path through the runtime's write API. Servers only ever call the runtime, so redirecting the environment reaches them without touching any server. If the machine path cannot be determined, the tool should fail with a clear message rather than fall back to the user's file. --system is accepted once and only before SERVER, the same rule as -u.

The existing test that checks the usage text has to expect "[-u] [--system]". I'll also add a test for --system with a TemporaryRegistry. It should check that the exit status is 0 and that the output names machinePath(). It should check that the machine file holds the [HKEY_CLASSES_ROOT\Vls.TestControl] key and that the user's file was never created. Then a plain "-u" run must leave the machine's entry where it is. That last check pins down that unregistering touches only the user's file.